The command-line tool has several rough edges to fix together. Without --file, features should read the user's own database in the working folder ($XDG_DATA_HOME/Cresselle/data.dat), as the program does, rather than a folder of another name. Its features listing for a month should also match the program's. Moon phase times are a few seconds to about twenty seconds off and need correcting. The altitude command needs a --step option: a whole number of minutes from 1 to 240, refused on other commands. --csv should work with altitude as well as times.

The tests that run the CLI pin exact phase instants. They expect 2026-01-03 10:02:34 UT and 2026-07-07 19:28:38 UT, and the January 2000 new moon at jd_local 2451550.25948. Once the phase instants are corrected, these move to 10:02:55, 19:28:59 and 2451550.25951. The 2000 instant moves only about two seconds, to 18:13:41 UT, while the 2026 ones move about twenty. The error probably grows with distance from 2000, though I still have to confirm the cause in the phase code. The minute-level text "18:14  06 January 2000" stays as it is, so only the seconds and the Julian value in the comment and the assertions change. In New York the offset stays four hours, so the local and UT strings move together.

The options check already refuses options a command would ignore. Its message for --csv says it applies only to times. The altitude command gets a CSV form too, so the message becomes "--csv applies only to times and altitude", and the test keeps matching on the substring. A new --step option follows the same rule: on riseset it fails with "--step applies only to altitude". Its value must be a whole number of minutes from 1 to 240. I could accept fractional steps and round them, but a silent rounding is worse than a one-line refusal. So 0, 241 and 2.5 all give a message containing "1 to 240", and the full text names the whole-minute rule. These cases belong in the existing table of bad inputs, which already checks for one line and status two.

The features command has its own problem. Without --file it reads a database from somewhere other than the program's working folder. That is likely because the CLI's application identity resolves the data location to a folder under a different name. Users who have edited their database in the program then get the shipped list, or nothing. The fix should make the CLI resolve the same Cresselle data folder under $XDG_DATA_HOME. A hard-coded path would be wrong, because the tests redirect the home.

For that I add a test. It creates data/Cresselle under a temporary home. It copies the first 103 bytes of the shipped runtime/data.dat, which is one record, into data.dat there. It then runs features for 2026-12 through runWithHome and expects exactly one feature in the JSON. The one-record file keeps the check sharp: a result from the shipped database would list many features, not one, so passing means the user's own file was read. The test also needs CRESSELLE_SOURCE_DIR to find the shipped file, and asserts the open succeeds so a bad setup fails loudly.

The month listing is reworked in the program and the CLI together. Each time shown should fall inside the month itself, and a month longer than a lunation can hold two sunrises for one feature. The features-list tests are being rewritten around that, including one that runs cresselle-cli and compares its rows against the list. Here I only make sure the existing ZonesAsTheyAre features expectations still hold once the new month logic is in place.

Elsewhere, startup seeding and settings writing now report why a copy or write failed. That does not touch these tests, but a fresh home must still be seeded with the shipped database for the named-zone features check. I should rerun that test after the copying changes.